Drawing the readout box measures every text line with the font on every frame, and that takes up a good part of each frame's time. The box should be sized without that per-line measuring and should still be wide enough for the longest line.

Right now drawReadout calls cairo_text_extents on each line and keeps the largest x_advance as the box width. That is a real layout pass per line on every redraw, and it is probably a big share of the frame cost. The readout uses a monospace font, so each glyph advances by the same amount. That means I can count characters and multiply by font.max_x_advance, which cairo_font_extents already provides since it is called for the row height. I could cache the measured widths per string instead, but the text changes as the crosshair moves, so a cache would rarely hit.

Counting bytes would be wrong for multi-byte UTF-8 such as degree or micro signs. I'll subtract the continuation bytes, those of the form 10xxxxxx, from line.size(). Using max_x_advance can make the box a little wider than before. If the font turns out not to be monospace, the box only grows, so text still fits. A test should check that a line with multi-byte characters gets the same width as an ASCII line with the same number of characters.